Several registry processes can now share one template store, but a push only coordinates with other work in its own process. Its per-template lock, its record that a push is running, the shared-files lock and the cache invalidation after a commit are all process-local. So another process can delete a template mid-push, race a second push past the in-progress check, or delete a shared file a push has just listed. Its caches also go stale. Pushes should be serialised and visible across every process sharing the store, and should refuse cleanly when that coordination is unreachable.

Today `DiskVersionBuilder::InitVersion` takes `logic_.GetLock(id)`, which is a plain in-process mutex. It then marks the push with `logic_.PushStarted(vmId)` and a `pushRegistered` flag. `Finish` and the destructor undo that mark through `PushEnded`. `listSharedFile` and `removeWrittenFiles` serialise on `logic_.SharedFilesLock()`, and a successful commit calls `logic_.InvalidateCache()`. All of this is correct inside one process and invisible to any other process that opens the same store. That is the whole cause: deletions and concurrent pushes elsewhere see neither the lock nor the running push.

The registry logic is gaining a coordinator shared between processes, and the builder needs to use it. `LockTemplate(ctx, id)` and `LockSharedFiles(ctx)` take the local mutex and then the coordinator's lock. They return a result, because the coordinator can be out of reach. `Coord().PushStarted(ctx, vmId)` returns a registration handle instead of bumping a counter. `Changed(ctx, vmId)` both empties the local cache and tells the other processes.

The builder keeps that handle in `pushRegistration`, so the destructor can go back to the default: dropping the handle ends the registration. I considered keeping the counter and adding a remote call beside it, but a handle whose lifetime is the registration removes the flag bookkeeping and the chance of ending a push twice.

I move the registration into `prepareUpload`, after the tag is set and the states file is open. A push is then registered only once its upload really exists. It still happens while the template lock is held, which is probably true because `prepareUpload` runs inside the start path that `InitVersion` guards.

That ordering gives me a better staleness check, which I move out of `start` into `staleUpload`. The heartbeat rule stays: an upload whose `LastUpdated` is older than 4 × `uploadHeartBeat` is stale. On top of that, when the coordinator reports `SeesEveryPush`, every live upload has been registered before the lock was released. So an upload that `PushRunning` reports as unowned was left by a process that died and lost its lease, and can be cleaned at once rather than after the heartbeat window. When the coordinator cannot promise that, I keep the heartbeat rule alone.

Failure of the coordinator has to be handled at each lock site. In `InitVersion`, a failed template lock returns the error before anything touches the store. In `listSharedFile`, a failed shared-files lock fails the push through `fail`, since listing a name unprotected could race a deletion; this function now needs `ctx`. In `removeWrittenFiles`, the safe choice is to keep the files and log.

`Finish` is the subtle case. Without the template lock the push must not commit. The upload still has to be rolled back, so I record the failure and fall back to the local `GetLock(vmId)` mutex. That keeps this process's own clean-up serialised, and the registration is reset on exit as before.

Other callers need matching changes. Deletion paths must take `LockTemplate`, and `PushRunning` must now take a context and return a result. The old `PushStarted` and `PushEnded` bookkeeping on the logic can go.

Tests should pin down several cases:
- With two logic instances sharing a store and a coordinator, a push running in one makes a deletion in the other fail with `VersionUploadInProgressError`.
- With the coordinator unreachable, a push is refused before the store changes.
- A `Finish` that loses the lock rolls back and does not commit.
- Under a coordinator that sees every push, an upload with a fresh heartbeat but no owner is cleaned up immediately.
- A commit in one process empties the other process's cache.